Symbol icons are drawn into labels in several separate ways across the tool windows, the panel and the diagnostics export. Each copy renders the pixmap itself and picks the device pixel ratio differently, and only the tool windows skip redrawing an unchanged symbol. I want one shared way to show and update a symbol, so icons look and behave the same everywhere.

Right now the speed test window builds its metric-tile captions with makeWindowSymbolLabel and updates the insight-row indicators with setSymbol. Both are tool-window helpers that render a registry SVG into a QLabel pixmap at side × side, and setSymbol stores a name|color|side key so an unchanged symbol is not re-rendered. Other places repeat the pixmap work by hand. makeSymbolLabel uses the parent's ratio or 1.0 when there is no parent. makeSymbol reads parent->devicePixelRatioF() without checking for null. DiagnosticsIncludedRow uses its own ratio. This drift is what I want to remove.

I am moving symbol creation and updating into one shared widget helper in qt/SymbolLabel.h, and deleting the window-only pair. Keeping the window helpers and making the panel code call them would pull panel code into window headers, so I am not doing that. The shared update path probably needs to keep the skip-if-unchanged check, because refresh() runs for every insight row. Here, both call sites switch over, the header adds the new include, and makeToolWindowHeader switches over as well. A test should check that the caption and indicator labels get a pixmap of the requested side. It should also check that a refresh with an unchanged name, tint and size leaves the pixmap as it was, and that changing the tint re-renders it.